The download staging code and the login handover code each open a file, check that it is a regular file, and read it under a size cap, using their own copies of the raw open/fstat/read sequence. Those copies have drifted apart and are easy to get subtly wrong. I want both to use one shared, capped reader for regular files. The download path must keep its two user-facing messages: "too large to download" for oversized files, and "not there" for every other failure.

Today `DownloadStaging::take` opens the staged file with O_NOFOLLOW and O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. It also rejects a file whose st_size is over `max_bytes_`. Then it reads in 64 KiB chunks, retrying on EINTR, and fails if the total passes `max_bytes_`. The login handover has its own version of this logic with an exact-length check. I want both callers to go through a helper in common/beneath.h. `read_regular_file(file, max_bytes_, &fault)` returns the bytes or nothing, and it reports a `FileFault` so the caller can choose the right message. I keep the error strings in the caller, because they are user-facing and specific to downloads. I also keep the ordering: the folder is removed with `fs::remove_all` before the result is checked, so the staging folder is cleaned up on both success and failure.

The mapping has one risk. Only `FileFault::TooLarge` should produce the "too large" message. Everything else, including a missing file, a symlink, or a non-regular file, falls through to "not there", as it does now. I still need to confirm that the helper sets TooLarge both when st_size is already over the cap and when the file grows past the cap during the read. It should also refuse symlinks the way O_NOFOLLOW does today. Tests should cover a file exactly at the cap (accepted), a file one byte over (too large), a symlink and a directory (not there), and a check that the folder is removed in every case.